Importing a large DXF file is slower and more memory-hungry than it should be. Every piece read from the file gets its own small heap buffer, which also carries two tag numbers in front of its coordinates. Assembly then copies pieces around, walks the finished drawing twice to check its coordinates, and in one driver removes repeated points twice. Each new import also starts from empty memory. I want imports of files with hundreds of thousands of lines and arcs to allocate and copy far less, while loading exactly the same drawing and showing the same messages, including on failure.

Today a piece is a vector of doubles: two tags (0 and 1) followed by X, Y pairs. `round_pieces` therefore starts each piece at index 2. `pieces_for` either hands the 2000 driver the read pieces unchanged, or builds a new vector with the polylines first and the lines and arcs after, moving pieces one by one. `import_dxf` reads into storage that `read_dxf` creates fresh each time. After assembly, `all_finite` and then `all_reachable` each walk every point of `model::drawing`. In the last branch of `assemble`, `path::drop_duplicate_points` runs both before the shift to the block start and after `normalize_entities`.

The cost comes mostly from the layout. A million LINE entities means a million separate allocations, each padded with two unused doubles. The joining code in the model moves these pieces around again. I am moving pieces to one flat list of points, where each piece records where its points start and how many it has. The reader and the joiner are being reworked to match, and this file has to follow. Keeping per-piece vectors and only adding reserves would leave the allocation count where it is, so I am not taking that route.

With the flat layout, `pieces_for` copies each piece's span of points into a new points array in kind order and sets the copied piece's `first` to its new offset. It reads the spans through a const view so it never needs a mutable span into the source. Often the kinds are already in order, for example all polylines or all lines. `std::is_partitioned` with polylines first detects that case, and the read storage is then moved as is, with no copy. `round_pieces` becomes a single loop over all points.

The two coordinate checks become one pass that returns Fine, NotNumber or OutOfRange. The priority must stay as before: a non-finite point anywhere has to produce the no-object message, even if an unreachable point comes earlier. So the pass returns as soon as it sees a non-finite value, and it only notes an out-of-range point and keeps scanning. Finiteness is tested before `has_machine_position`, so that function never sees NaN.

In that last branch I drop the repeated points once, after the shift and before `normalize_entities`. A translation maps equal points to equal points, so dropping after the shift removes everything an earlier drop would have. It also catches any repeat the shift itself creates, which the old second drop also removed. `normalize_entities` only turns a closed entity to start at its leftmost point, and by my reading that makes no new repeat. I still want to check that against its code, since it is the one claim the single drop relies on. The repeat dropping now goes through a model-level function given the drawing, `model::drop_duplicate_points(model::drawing)`. Whether the path version still has callers needs a look. For memory reuse, `import_dxf` moves the previous `model::importPieces` out, clears it while keeping its capacity, and passes it to `read_dxf`. `fail` clears the pieces with the new clear helper. The size checks now read `.pieces.size()` and `.pieces.empty()`.

Tests should cover the following. A mixed R12 file must come out polylines first, with correct point offsets and unchanged coordinates. An already-partitioned file must load the same. A NaN that appears after an out-of-range point must still give the no-object message. Drawings from every driver must match the previous output, repeated points included. Two imports in a row must not leak points from the first. A failed import must leave the piece list empty and restore the kept drawing.